The help screen is only tested against fixture URLs. Nothing checks it against the application bundle the build actually produces. I want a test that opens the help view controller over the built bundle's resources and confirms three things. First, the manual it shows is the typeset PDF. Second, the bundled help page contains exactly one link, and that link points to the manual. Third, following that link relative to the page loads the PDF. Without this, a broken bundle layout or a stale help page can ship unnoticed.

The existing HelpViewController tests use a fixture manual URL and recorded web-view callbacks. They prove the navigation policy, for example that popups open no new window, but they never look at the real resources directory the build assembles. If the build stops copying manual.pdf, or the help page gains a second link or points somewhere else, those tests still pass. So I want a separate test, outside the fixture, built from a Bundle::withPath rooted at the parent of the bundle's resources directory. I'd take that path from a compile definition, VELMORA_BUNDLE_RESOURCES, which the build files still need to supply.

The test presents the controller from a plain UIViewController inside a Console::Capture so the output stays quiet. It checks that the web view's URL is the file URL of manual.pdf in the resources directory, and that the content starts with the "%PDF-" signature. A magic-byte check is enough to tell a typeset PDF from a placeholder. Then it loads help.html directly and collects every href with a simple regex; std::regex is fine for a small, controlled page.

Asserting that the list of links equals exactly {"manual.pdf"} catches extra links, absolute paths and renamed targets all at once. To follow the link, I resolve it against the parent directory of the current page URL instead of hard-coding the resources path. That way the test checks that the relative link actually works next to the page, and it confirms the result is a PDF again. The test needs the regex header. Beyond the compile definition, the build has to make sure the bundle exists before the tests run, which still needs a look.